The command-line render of a project has no way to stop a script whose GenerateFrame never returns. An endless loop in a project script hangs the run, which is bad for batch or unattended use. Users want `plakora-cli render` to accept a per-call time limit in milliseconds, with 0 meaning no limit. When the limit is hit, the run should stop with a message that says why, and exit with status 1. A malformed limit should count as wrong usage.

Today `render` sets the script language, opens the project, presses Create, and steps the generator until it finishes. Its exit status comes from whether the outcome is Saved. Nothing bounds how long a GenerateFrame call may run, so a looping script blocks forever. The scripter can probably already enforce a limit, since the designer appears to have a default of 10000 ms, but the CLI has no way to pass a value through. I'll parse `--time-limit MS` strictly: a whole number of 0 or more, or the command is a usage error (status 2). If the option is given, I'll hand the value to the Scripter before opening the project. When a script is stopped this way, the designer shows no dialog of its own. So after the loop, if the outcome is Aborted and the scripter reports Aborted, I'll print its ErrorMessage to stderr. That way the user sees why the run ended, not just that it did. The help text must mention the flag, the default, and what 0 means.

In the failure test I'll add a project whose GenerateFrame is `while True do ;` and run it with `--time-limit 100`. It should exit 1, print "GIF creation aborted, no banner was made.", and also say the script "ran longer than 100 ms". A non-numeric value like `soon` should give status 2 with the usage line. Negative values should also be rejected, though this test doesn't cover them.